The user list screen still builds its own row of push buttons, with one accessor per button. The other list screens, such as the zipcode book, are moving to a shared list-window layout whose commands are named actions. The user list should work the same way: each command (insert, edit, delete) reachable by its object name, with the same handlers behind it. Its tooltips should use plain newlines instead of Windows-style "\r\n". Tests must keep proving that the master user can't be deleted and that edits still open the entry dialog.

Today the user list tests reach the commands through the dedicated accessors addButton(), deleteButton() and editButton(), and press the delete and edit ones with QTest::mouseClick. The tooltip checks compare against "사용자를 추가 합니다.\r\n단축키 : INSERT" and "등록된 사용자를 삭제합니다.\r\n단축키 : DELETE ", so the carriage return is part of the expected text. Once the screen's commands become actions in a common list window, there are no push buttons to click and those accessors have no reason to exist. The tests have to look commands up by object name instead, the way the zipcode tests will call tool("btnDelete").

I'll use tool("btnInsert"), tool("btnDelete") and tool("btnEdit"). These return QActions, so the test needs the QAction include, and the calls become trigger() rather than a mouse click. I could find a tool button widget for each action and click it to stay closer to the user's gesture. But trigger() is exactly what a toolbar click ends in, and it doesn't tie the test to how the window renders its tools. The object names must stay as they are, since the tests and probably the keyboard bindings depend on them.

The tooltip texts change only in the line break: "\r\n" becomes "\n". The wording stays the same, including the double-check-worthy trailing space after "DELETE", which I keep on purpose so the comparison still matches exactly. The behaviour around the master user must not move. Triggering delete on the master still shows exactly one error dialog with "마스터사용자는  삭제 할 수 없습니다.". Triggering edit on the master still opens the entry dialog with the master's name filled in. Triggering edit in the mismatched-password case still keeps the dialog open until Esc and leaves 이실장's password working as "2222".

Alongside this, the sign-in state header is moving out of the app folder into settings, so the include here changes to settings/SignInState.h. Other tests and the login window take the same move for ProgramFolders, ProgramFiles and Settings. The tests should pin down the tooltip texts, the single error dialog and its message on deleting the master, and that triggering edit actually reaches the entry dialog. The grid should still show only the name and level columns over three rows.